When I use the Delete command to send the file that is open in the frame to the trash, the window caption still shows that file's name. After a delete, the caption should drop any file the frame shows that is now in the trash.

Right now FrameFiles::Delete opens a DeleteFilesDialog with the start folder and the open filters, runs it, and returns. Nothing afterwards looks at what the dialog removed, so frame_.FileName() keeps pointing at a path that is gone. The caption, and probably later saves that default to that name, still refer to it. The dialog already exposes Deleted(), so after exec() I can go through those paths and compare each one with the frame's file name. If one matches, I call frame_.SetFileName(QString()). That keeps the dialog free of any knowledge of the frame.

Paths can differ in form, relative versus absolute or with redundant parts, so I compare QFileInfo absoluteFilePath values, not raw strings. If the frame has no file name, an empty string could resolve to the current directory and match something by accident, so I clear only when FileName() is non-empty. I keep the loaded data and clear only the name.

The existing test that deletes three files should first open b.zas, one of the files that gets deleted. After the delete it should expect the window title to be just "ZARK". I expect that works because SetFileName updates the title, but I still need to confirm it does.